When golden pictures are refreshed with TOLLAMIR_UPDATE_GOLDEN, each golden becomes a byte-for-byte copy of the raw screenshot. Screenshots are written for speed, not size, so every golden frame adds about 3 MB to the repository. Refreshed goldens should be stored compactly while still comparing the same pixels.

Right now GoldenPicture::ExpectMatches reads the shot and then, if TOLLAMIR_UPDATE_GOLDEN is set, calls std::filesystem::copy_file to overwrite golden_ with shot_. Whatever fast, uncompressed form the headless renderer writes ends up committed unchanged. I could make shots smaller at the source, but that slows every test run just to save space in the repository. Instead, only when updating, I decode the shot with platform::LoadPicture and write it back with platform::SavePicture from the headless graphics header. I'm relying on SavePicture producing the packed small form, which I still need to check. If LoadPicture fails, I skip the write and keep the old golden, so a missing shot doesn't clobber it. The frame-size assertion then reports "no screenshot".

ReadPicture has to decode the packed golden and the raw shot into the same pixel vector. That probably already works, but I need to check it. A test should pin down that a freshly saved golden round-trips to exactly the shot's pixels and ends up well under a raw frame's size.